The retouch brush pairs the drawing with the photo only by their current sizes: the photo is taken as centred when the drawing is wider and higher on both sides, otherwise as lying at the same place. After the drawing or the photo is cropped, or both are resized, that guess is wrong, so a stroke copies the wrong part of the photo, or draws where no photo lies any more. A stroke should always draw from the photo pixels that really lie under it. Where a crop left no photo under the drawing, the drawing should stay as it is. A resize should keep a frame's proportions.

Today RetouchSourceOffset judges the pairing from the two bitmaps alone. It centres the source when the result is both wider and higher, and otherwise puts it at the origin. RetouchArea clips that rectangle to the result and, when there is an offset and FrameMargin is positive, takes off the two inner rings. This works for a drawing as first made, with or without a frame. It has no memory, though. Once someone crops the result, the photo now sits at a negative offset. Once someone crops the source, only part of the drawing still has photo under it. Neither case can be told from the sizes alone, so End takes the patch box from the wrong photo pixels.

I want the pairing to be a value that the caller keeps and carries through each edit: the source and result sizes, the offset, and the drawable area. RetouchPairingOf builds it the way the two old functions did. The crop and resize helpers then transform it. For a crop of the drawing, the offset shifts by the kept rectangle's corner. For a crop of the photo, the offset moves the other way, and the area shrinks to what is left inside both pictures. If nothing is left, the area should be empty at the origin and must not be a malformed rectangle. End takes an optional pairing, defaulting to nullopt, so existing callers keep the as-made behaviour. RetouchPairingFor uses the kept pairing only while its four recorded sizes match the current bitmaps. A stale pairing left behind by an operation I have not taught it about therefore falls back to the old guess and is never applied to pictures of the wrong size. I prefer that to re-deriving the pairing from sizes after every edit, which is exactly what cannot work after a crop.

Resize needs a rule for the drawing's size. When the two pictures are alike in size, the drawing simply takes the photo's new size. Otherwise, for a frame or a crop, it is scaled by the photo's own factors, with each side rounded, so a frame keeps its proportions. ResizedResultSize gives that size, and PairingAfterResize scales the offset and area by the same factors. Half pixels matter here: a 75-pixel frame side at 50 % should come out as 38.

The form holds the kept pairing and has to update it. resizesource now computes the drawing size and the new pairing before allocating. The crop paths need updating too. Rotation, negation and swapping change whether the strokes still describe the shown drawing, so those handlers need a look as well.

Tests should pin three things. After a crop of the drawing, every masked pixel equals the uncropped photo pixel under it. After a crop of the photo, the masked pixels off the remaining photo stay unchanged. Resizing a framed 950 x 650 drawing around an 800 x 500 photo to 400 x 250 gives 475 x 325, with the offset and area scaled accordingly.